The checks that decide whether a flood data set can be fitted compare the inference method and the probability model against bare numbers: 1 and 2 for Bayesian inference and LH moments, 1 or 2 for the log-space models, 4 for GEV. Readers have to remember what each code means, and a slip in one comparison would be hard to spot. These checks, and the other places in the GUI that test the same codes, should say what they mean by name. Every refusal, message and decision must behave exactly as it does today.

The refusal logic tests raw integer codes throughout. valueRefusal and zeroFlowRefusal treat models 1 and 2 as the ones with a zero threshold. zeroFlowRefusal and plottingPositionRefusal act only when inferenceMethod is 1. flowsAnLhFitNeeds gives the extra shift-dependent count only for model 4. fitRefusal accepts only methods 1 and 2, and it walks the censored records only under 1. lhMomentRefusal acts only under 2, and flowCountCheck takes a separate branch under 2. The comments next to these checks carry the meaning, but the code does not, and the same pairs of numbers are repeated in the editor, the plot, the report reader and the main window.

I want the checks to read as what they are. I will compare against InferenceMethod::Bayesian and InferenceMethod::LhMomentFit and ProbabilityModel::Gev, and put the "model 1 or 2" test behind isLogModel so the grouping lives in one place. The FloodDataSet header pulls these names in from NIVRAMODELMOD with using declarations, so this file can use them unqualified. The struct's defaults are written with the same names.

I could make the fields a scoped enum type, but the code argues against that. fitRefusal builds its message with std::to_string(d.inferenceMethod). The editor sets d.model = k + 1 from a button index. The prior arrays are indexed by model - 1, and GEVLHMOMENTS::fitRefusal takes the model as an int. So the fields stay int, and the names are int-valued codes. That keeps the file format, the arithmetic and the message text unchanged, and the message still tells the user the method must be 1 or 2. The named values therefore have to equal the old codes exactly. Bayesian must be 1 and LhMomentFit must be 2. Gev must be 4. isLogModel must be true for 1 and 2 and for nothing else. Since the old default model was 2 and it is now written as LogPearson3, that name probably stands for 2. I should check these definitions in NIVRAMODELMOD rather than assume them.

Edge cases are the values outside the known codes. fitRefusal must still refuse a method of 0, 3 or anything else, and the `!=` comparisons keep that. zeroFlowRefusal's early return has to cover a non-log model under Bayesian inference and any model under LH moments, as the old `||` of negations did. flowsAnLhFitNeeds must still return kFewestFlows for every model but GEV. In mapCodesToDefaults the old range test of 1 to 5 becomes isProbabilityModel, which has to accept exactly that range.

Beyond this file, the same substitutions belong wherever the codes are compared. That covers mapCodesToDefaults, resetPrior, setUpGeneral, readGeneral and allowedTab in the editor. It also covers probabilityPlotTitle, placeGaugedFlows and limitLegendText in the plot, fitAllowed and showReport, and readReportCurves and GETRESULTS in the report reader. Comments that speak of "models 1 and 2" can stay, since they describe stored layouts in terms of the codes. Any remaining literal comparisons elsewhere still need a search.

A test should pin down that nothing moves. For each method code (1, 2, and an invalid one such as 3) crossed with each model 1 to 5, fitRefusal, lhMomentRefusal and flowCountCheck must give the same outcome and message as before. The zero-threshold refusal must fire only for models 1 and 2. flowsAnLhFitNeeds must give kFewestFlows plus the shift for GEV with a shift from 0 to 4, kFewestFlows plus 4 for the best shift (-1), and kFewestFlows for the others. The inference-method refusal text must still read "it must be 1 (Bayesian inference) or 2 (LH moments)".